The search dialog's controls come out cramped and misplaced on some fonts. Labels and button texts get clipped, and positions drift because of integer rounding. The dialog is laid out in classic dialog units, which are meant to scale with the font. The layout should follow the font closely enough that every text fits, without hand-tuning pixel sizes for each platform or font.

Right now buildControls takes unitX from averageCharWidth and unitY from the font height, both as integers. The place lambda then computes x * unitX / 4 and y * unitY / 8 with integer division. That truncates every coordinate, so small errors pile up across the 444×298 unit grid. averageCharWidth is also a rough value that the font supplies, and it often comes in narrower than real text. Classic dialog units are defined as a quarter of the average width of the Latin letters A–Z and a–z, so I'll measure that directly. I'll take horizontalAdvance of the 52-letter string and divide by 52.

Even with the correct base, Qt's push buttons, checkboxes and group boxes pad their text more than the classic controls these coordinates were designed for. For that I'll add a modest 15% widening to the horizontal unit only. Both units become doubles that already include the /4 and /8, and qRound is applied once per coordinate, with the std::max guards kept. setFixedSize has to use the same scaled units as place so the frame matches its contents.

To test, I'd check on a few fonts and sizes that the dialog size equals the rounded 444 and 298 units, and that the longest labels are not clipped.